The test that checks the "weapons destroyed" comms line has grown wordy. Its leading comment walks through the fighter and re-arming cases at length. The cases table is spread over many lines for a four-field struct, and an inline comment restates what the loop that follows plainly does. I want the test tightened so it is quicker to read, with no change to the behaviour it checks.

The test TacticalComms.LosingEveryWeaponIsToldOnceUnlessAlreadyWithdrawing checks the rule for COM_RETREATWEAPONSDESTROYED. The line is suppressed only when the ship is already in mode 2 (WITHDRAW). Otherwise it is said once, and said again if the weapons are mended and then lost again. The comment above the test spells this out with fighter details that the cases table already shows, plus a 200 ms decision detail. The anonymous struct listing design, mode, toldOnce and modeAfter takes six lines for four fields. The "mended and lost again" remark just names what the gunship rounds loop visibly does. I'll shrink the header comment to a two-line statement of the rule: held back only in withdrawing mode, and told once until a weapon works again. I'll put the struct declaration on one line. I'll drop the inline comment along with the blank line before the gunship block.

The assertions stay untouched. The fighter in RETURN is told once and stays in RETURN. The gunship in WITHDRAW is told zero times. The gunship in ATTACK is told once and moves to WITHDRAW. The two-round gunship loop still checks that repeat losses are told again. A clang-format pass might re-expand the one-line struct, so it's worth checking the formatter config before settling on it. Since only comments and layout change, the existing test passing unchanged is the check that nothing else moved.